Converting a file to the streaming layout opens the source three times and reads it back twice: once to write and once to verify. Verification also re-reads every output sample's bytes, so it reads the whole output file a second time. Each pass should share one open source, and verification should still prove positions while reading back fewer bytes. Callers should also be able to watch the output bytes as they are written.

Today convert_to_streaming_layout runs check_pass, write_pass and verify_pass, and write_pass and verify_pass each build their own OpenMovie from sourcePath. VerifyOutput, through prove_sample_bytes, seeks to every sample, reads it and compares SampleChecksum with the checksum recorded while writing. Those checksums are taken of the very buffers the writer hands out, so reading every byte back, probably from the page cache, proves little beyond what the index and chunk-offset comparison already shows. It doubles the I/O on large files. My plan is to open the source once and pass the OpenMovie to write_pass and its CZHDMovie to verify_pass. I'll also add a ByteProof choice to VerifyOutput and keep kEverySample as the default so other callers don't change. The conversion job will pass kSpotChecks.

A spot check reads the first and last sample and samples at a stride of max(256, count/16). Position and size checks still run for every sample. The cancellation check has to move above the skip, or it would rarely fire. For tracks of up to 257 samples the stride floor means only index 0 and the last sample are read. I'm also adding a write_sink to JobControl, set through SetWriteSink, which fails while a job is running. Tests should pin down which indices are read and that a corrupted unchecked sample still passes. They should also check that a corruption at a checked sample fails, and that cancellation is still honoured during spot-checking.